The parser's snapshot records how much of the text it has validated, and it covers too little. The scanner looks a few characters past its cursor and reads a terminator's whole line, but the recorded range can stop short of that. As a result, an edit just after the cursor can reuse a stale snapshot. The recorded range and its hash should cover everything the scan depended on.

Right now DeliverSnapshot takes the larger of m_nReadEnd and the cursor, extends it to the end of that line, and steps past the line break. The hash over that prefix is then treated as the region the snapshot depends on. That is not quite the scanner's real footprint. Near the cursor it peeks ahead far enough to match a comment opener or the terminator, which can be up to the longest of strTerminator, strLineComment and strBlockComment. When the current token is a terminator, it reads the line after m_token.nDelimiter to check whether only blanks and comments follow. Anchoring at a single point and walking one line does not clearly cover both reads.

I'm replacing that with a cursor-plus-lookahead minimum, where the lookahead is one plus the longest delimiter. On top of that I extend to the line end from the delimiter whenever bTerminator is set. I also extend from the cursor when the character there case-insensitively matches the terminator's first character, because that case triggers the line read as well. At the end I clamp to the text size, since from+1 and the lookahead can overshoot. An empty terminator is skipped. Tests should check that editing a character inside the lookahead window, or later on a terminator's line, changes nHash or nValidated.